Reading ballots from a text file in the ballot input form needs reliable, tested behaviour. Imported ballots must be added after the ones already stored, with numbering continuing from the last ballot. Lines with a leading category digit must keep that category, and rows that are invalid must be skipped when they are not being counted as valid. Afterwards the form should display the last imported ballot, refresh the per-category counters and mark the data as changed, so the user sees the import took effect and is prompted to save.

The existing UI tests cover quick entry and copying into a range of ballots, but nothing covers importing from a file. Import goes through a file chooser and an options dialog, and a test cannot drive either. I need a replaceable callback on the form that supplies the chosen path and the import options, here a category read from the file's first column with invalid rows dropped. With it, the test can call the form's import entry directly. The callback approach follows the modal-answering style these tests already use, and it keeps the test from depending on a real dialog.

The fixture stores two ballots, A and B. The file it writes uses CRLF line endings and holds three lines: CC with category 3, DD with category 6, and AB*C with category 4. I expect the DD line to be rejected, probably because 6 is not a valid category, so only two ballots are appended. They should become ordinals 3 and 4, which means numbering continues from the stored count rather than from the file's line numbers. The CRLF endings must be stripped so no stray character ends up in the marks.

The test pins down six things. The stored ballots are 1:A:1, 2:B:1, 3:CC:3 and 4:AB*C:4. The form's current ordinal moves to 4. The sheet widget shows AB*C padded with asterisks to the full width, with category 4. The 类型3 counter reads 1, and dataChanged is true. If the import currently leaves the view on the old ballot or skips the counter refresh, the form's import path has to reload both after inserting. That part still needs a look.